The skinart tool, which draws the shipped skins and packs them, also has an optional fourth PREVIEW argument. With it, the tool composes every window in every program state, in Korean and English, at 1x and @2x. Those pictures come from a composer inside the tool, so they only approximate what the program really shows, and they duplicate what `make screenshots` already gives from the real program. I want skinart to do one job: build the bitmaps and skin.xml and pack them. The preview mode should go, and the usage should take exactly SOURCES OUTPUT WORK.

Today main accepts three or more arguments and treats argv[4], when present, as a preview folder. buildSkin receives that path and, while rendering each window's back and cells images at each scale, stashes them in a QHash keyed like "<window>/back1" just so a later block can reuse them. After packing, if the preview path is non-empty, it builds a SkinPreview from the painter and palette. It loops over the languages 1042 and 1033, the programStates for each, every window and scales 1 and 2, composes a shot and saves it as "<window>-<state>-<ko|en>[@2x].png" under PREVIEW/<skin folder>.

The trouble is that this is a second, parallel picture of the program. SkinPreview guesses at how the program lays out cells and text per state. `make screenshots` captures the real thing, so the in-tool preview can quietly drift from reality. It also costs code that has nothing to do with building skins. The header comment will point people to screenshots, and that is the right single source.

I could keep PREVIEW as an ignored argument for compatibility, but that invites confusion. Instead I'm tightening the check from argc < 4 to argc != 4. Stray extra arguments then fail with the usage message and exit code 2 rather than being silently dropped. Any script or make rule that still passes a fourth argument will now break loudly. That is what I want, but I need to search the build files for skinart invocations and drop the PREVIEW argument there. I should also find any target that consumed the preview folder.

Inside buildSkin the preview path parameter goes away, along with the images hash and its two inserts per scale. Nothing else reads those images. The back and cells QImages are still written to WORK and listed in files for packing, so packaging is unaffected. The CellSources map is still filled, and it probably feeds the skin.xml writing, so it stays. The painter and palette remain in use by the renderer path. The loop in main and the ok accumulation stay the same apart from the shorter call.

Beyond this file, the SkinPreview.h include goes. SkinPreview itself, and programStates if nothing else uses it, probably become dead. I should check whether anything else in the project uses them before deleting their sources and removing them from the tool's build list. The save helper is still used for the rendered bitmaps, so it stays.

For testing, I would pin down the argument contract. Three arguments build and pack every skin whose folder holds skin.json. Two or five arguments print "usage: skinart SOURCES OUTPUT WORK" and return 2. A build run should produce the same WORK files and packages as before, and it should no longer create any preview directory. Comparing the output package contents before and after is the clearest way to confirm the removal didn't touch the shipped artefacts.